The test suite checks the parser mostly with hand-written cases and has no systematic conformance coverage. It should be checked against the public JSON corpora: the reference site's pass/fail files and examples, the nativejson-benchmark number, string and round-trip cases, the json-test-suite sample, the RFC 7159 examples, and every Unicode code point. Number parsing especially needs an exact check. A read value that is off by one unit in the last place should fail a test, not slip through a tolerant comparison. Without this, regressions in conformance or rounding go unnoticed.

The test file currently ends with the "concepts" test case. Nothing in it feeds the parser the standard external corpora, so I don't know how the library does on the inputs other parsers are judged by. I want a set of test cases after "concepts", one per source, so that a failure points straight at the corpus that caught it.

For the reference site I split the files into expected failures and expected passes. Each filename is fed through `j << f` inside CAPTURE, so a failing file is named in the report. Failures must throw std::invalid_argument. I leave fail1 and fail18 out of the failure list. fail1 is probably a bare top-level string, which RFC 7159 allows. fail18 is probably about nesting depth, which this parser doesn't limit. I also leave out some roundtrip files (13, 18–21), probably because of number formatting or integer range the library handles differently. I still need to confirm each of these omissions.

The number cases need the most care. The nativejson-benchmark rows pair each one-element array with its nearest double, ties to even. That covers subnormals, the boundary between the largest subnormal and the smallest normal, halfway cases at several magnitudes, and very long mantissas. Comparing with Approx only shows the parser lands close, and a one-ulp misrounding would pass. So I put the rows in one function in an anonymous namespace and use it twice: once with Approx, and once comparing exactly against std::strtod on the same text with the brackets stripped. strtod in a C library that rounds correctly is the reference; the C standard does not require correct rounding for inputs with more than DECIMAL_DIG significant digits. Two rows don't fit well as literals. "1" followed by 308 zeros I build in a 312-byte char buffer. The long subnormal-boundary number is written as concatenated string pieces. One caveat is negative zero: "-0.0" is stored as the integer 0, so its sign can't be checked. Since 0.0 == -0.0 the exact comparison still holds, and a comment notes this. If the exact section fails, the number parser itself will need work, and that needs a look separately.

Strings cover the short escapes, a one-byte \u escape, two- and three-byte UTF-8 results, and a surrogate pair that must become the four-byte sequence. Roundtrip reads each file whole and requires dump() to reproduce it byte for byte, which also pins the serializer's formatting. The RFC 7159 cases check that \u005C equals a backslash, that the escaped and literal G clef compare equal, that two spellings of the same string compare equal, and that the section 13 examples parse, including top-level scalars.

The full Unicode enumeration runs over 0 to 0x10FFFF and skips the surrogate range 0xD800–0xDFFF. It builds a lowercase \u escape with snprintf, which needs <cstdio>. Above 0xFFFF it encodes a high/low surrogate pair. Each string is parsed, dumped, re-parsed, and compared. I wrap this in a try/catch on std::invalid_argument so that one bad code point doesn't abort the loop, since the failing check is already reported. This case and the all_unicode.json check (which expects 1112065 entries) go under the "[hide]" tag because over a million iterations is slow for a normal run.

Apart from this file, the data files have to exist at the relative paths test/json_tests, test/json_roundtrip, test/json_testsuite, test/json_site and test/json_tavro_tests. The test binary must also run from the repository root, or every ifstream opens nothing. The pass sections would then report a throw, and the fail sections might pass without testing anything.